When `--accept` refuses to write a file, a run where every test passed still exits 0, even though what it was asked to fill in (such as a `?` expectation) stays unfilled. A refused acceptance should fail the run. A dry run should keep the run's own status.

Today AcceptAfterTheRun returns one bool, and RunBatch stores it in rules.all_accepted. ExitStatus counts a run as passed when counts.passed equals counts.total or all_accepted is set. A refusal therefore only clears all_accepted, and that matters only when some test failed. A `?` that reads as the 0 found passes on its own. If its read-only file is refused, the run still exits kExitAllPassed.

I want the refusal to count on its own, so I add an acceptance_refused field to ExitRules and make ExitStatus fail whenever it is set, whatever the pass count. I also update the header comment on ExitStatus. AcceptAfterTheRun should take the rules and set both fields itself rather than fold two facts into one bool. On a dry run it returns early and leaves the rules alone, so the status stands.

The test should cover one file that passes but is read-only. It exits all-passed without `--accept`, fails with `--accept`, and passes again with `--dry-run`.